The reader/group location filter expression "UPPER(LOCATION)=UPPER(Padr(?,30,' '))" is copied into many forms and data modules, some inline and some as local constants with different names. It should live in one shared place so every location query matches the same way and can be changed once.

In the holidays form, HolidayStepStart filters apllReaders with an inline copy of the expression. The expression pads the connected location name to 30 characters and compares both sides uppercased. The same text appears inline in the time zone form and as file-local constants elsewhere, under the names kLocationFilter, LocationFilter and LocationFilterExpression. If one copy drifts, for example a different pad width, that form quietly matches different readers than the others. I'll create a shared header, data/LocationFilter.h, that exposes kLocationFilter. I'll include it here and pass that constant to SetFilter, keeping ConnectedLocationName() as the parameter.

Reusing the existing name kLocationFilter means the files that already use it only lose their local definition. The files using the other names switch to the shared one. I have to delete each anonymous-namespace copy, or it would clash with or shadow the shared constant. The header's constant must hold exactly the current text so behaviour doesn't change. A test should check that a location shorter than 30 characters, in different case, still selects its readers.